Drawing text through the Qt backend is slow. Every glyph call wraps the surface in a fresh image, opens a new painter, rebuilds the clip region and draws each character with drawText, which shapes it again every time. A line of text arrives as many such calls, so screens full of text repaint sluggishly. Text drawing should be much cheaper and still produce exactly the pixels Qt draws for each character in its cell. That includes fallback faces for characters the font lacks, underline and strike-out, clipping, colour, XOR mode, and selecting another bitmap into the DC.

Today QtDC::DrawGlyphs gets the surface's image through BitmapImage, builds a QRegion from EffectiveClip() and the optional extra clip, and opens a QPainter. It sets the font, pen and composition mode, then translates and rotates for escapement. For each byte it decodes the character and calls drawText with a one-character QString at (cx, ascent), skipping spaces unless the text is underlined or struck out. Then it ends the painter and, for a monochrome surface, snaps the pixels back to black and white. The costs repeat on every call: painter setup, building the region, and a text layout per character. The header describes a line of text as many calls, so this setup is paid far more often than there is actual text.

I plan to attack both costs. First, the painter lives on the DC in a private TGlyphPainter held by a unique_ptr. It stays alive as long as the surface pointer, its Bits() and its size are unchanged, and it is rebuilt when any of them changes. That covers another bitmap being selected, or a bitmap being reallocated. The image has to stay the only reference to the surface's pixels; a second QImage reference would detach it and the painter would draw into a copy. So I move the image into the struct and begin the painter on that. I also remember what the painter was last set to: the clip list, the extra clip, whether the region came out empty, the ink and the composition mode. Each is set again only when it differs. The clip is a region in device pixels, so I reset the transform before setClipRegion, and afterwards I set the full transform with setTransform instead of stacking translates. An empty clip is recorded and makes the call return early.

Second, per-character shaping. I considered caching one QString per line, but drawText would still shape it. Instead each QtGdiFont lays out each byte's character once with QTextLayout and keeps the glyph index and the QRawFont that Qt actually used, which covers fallback faces. Faces are deduplicated in a vector, so a glyph carries an int face index. When the layout gives anything other than one run with exactly one glyph, Face stays -1. Runs of glyphs from the same face go out together through drawGlyphRun, placed at the same (cx, ascent) points as before. A face change flushes the run.

Edge cases: underline and strike-out are not part of a glyph run, so when lines is set every character falls back to drawText with the font. The same fallback applies to a -1 glyph, which flushes the pending run first and sets the font on the painter lazily, at most once per call. Decode returning 0 still draws nothing. On a monochrome surface the pixel pass rewrites the bits while my painter still holds them, so I drop the cached painter there and let the next call rebuild it. I should check that the raster DC's other drawing, such as fills, writes straight into the same pixels and does not need the painter flushed. With the raster engine on a QImage that is probably fine, but it is worth a test.

Other changes: the header needs QRawFont and vector, the TGlyph struct with Glyph() and Face(), and the per-font cache arrays. The new includes here are QGlyphRun, QTextLayout and QVarLengthArray.

The tests should pin down that a line mixing Latin, Cyrillic, punctuation, typographic signs and a space is pixel-identical to drawing each character with drawText at its cell. They should cover a monospace face without antialiasing, a bold one, and an italic sans. They should also show that a fill between two texts lands in order, that a clip set after the first text applies to the next, and that a new text colour takes effect. Finally, they should show that selecting another bitmap redirects drawing while the first keeps its text.